Every time an object's on-change* or on-deep-change* handler fires, the runtime first copies the arguments onto the value stack a second time. For on-change* it duplicates the word and the old and new values. For on-deep-change* it pushes all seven arguments one by one. Field stores and series modifications are frequent, so this costs time and stack depth on a hot path. I want handlers to receive their arguments from where the caller already put them on the value stack, with no re-copying. What handlers observe must stay exactly the same.

Today `fire_on_change` receives pointers to the word, old value and new value. It opens its own `StackScope` and pushes fresh copies of all three. It retypes the word copy to `T_WORD` and rebinds it to the object's context if needed. Then it hands those copies to `object_change_shortcut` or to `call_handler` with a count of 3. The public `object_fire_on_change` has already pushed obj, word, old and new onto the stack to keep them alive, so the values end up on the stack twice. `fire_on_deep_change` is similar. It takes owner, word, target, action, an optional value pointer, and index and part as integers, and pushes seven cells so `call_handler` gets a contiguous block.

The fix is to require the arguments to already be contiguous on the value stack in handler order, and to work on them in place. For on-change*, `object_fire_on_change` will push word, old and new first and obj last, and word, old and new sit at consecutive addresses just as they already did after obj. `fire_on_change` can then retype and bind the word cell directly and pass `word` with a count of 3. I'll add a `TEV_ASSERT` that old_value is word+1 and new_value is word+2, because the function now silently depends on that layout. It needs the include for the check header. The object itself no longer has to come first, because the handler is looked up through `self`.

For on-deep-change*, I'll change the signature to take the seven-cell block plus the `ChangeWord` action. Callers lay out owner, word, target, an empty action slot, new value, index and part, and the function fills `args[3]` with `change_action_word(action)` just before the call. I only fill the action there rather than asking callers for it, because building the action word is local to this file. If the owner has no record, no function handler or a shortcut that takes over, the slot simply never gets filled, and the caller's scope discards it. The deep-change shortcut now gets `args + 1` as the word.

This is a contract change, so every caller of `fire_on_deep_change` must be rewritten. Each one has to open its own scope, push the seven cells in order, and convert what used to be a null value into an explicit none. The null-to-none conversion and the integer boxing of index and part move out of this function. I still need to check each call site for that.

There is a side effect to watch. Retyping and rebinding now mutates the caller's word cell rather than a private copy. With `object_fire_on_change` that cell is its own stack copy, so it does no harm. Any other direct caller of `fire_on_change` must likewise pass stack cells it will not reuse afterwards as a set-word or bound elsewhere.

Tests should pin down the handler-visible behaviour. on-change* must receive a plain word bound to the object, followed by the old and new values in that order. That should hold even when the stored word arrived as a set-word or bound to another context. on-deep-change* must receive owner, word, target, the correct action word, the new value (none when none applies), and the index and part integers in positions 1 to 7. Both shortcut paths still need to short-circuit the call. An owner that is not an object, error or port must still see no call.